The "... and %1 more" line, shown when a list of names is cut short, is always in English, even when the rest of the interface runs in another language. It should go through the same translation as the other user-facing text, so translators can supply it and it reads naturally in their language. The surrounding one-line helpers should also be laid out in the project's usual multi-line style.

Today firstNamesAndCount keeps the first `shown` names. If there are more, it appends a fixed QStringLiteral "... and %1 more", filled with the number of names left out, and joins the lines with the given break. Because the text is a literal, no translation tool ever picks it up. The same thing is happening in other places: the plan-date failure message, the file-dialog filter and the savings chart titles are all moving to QCoreApplication::translate. So I use translate here too, with a "dayloom::Helpers" context in the same style as "dayloom::FileNaming" and the others. I add the disambiguation comment "names left out of a list" so a translator knows what "%1" counts. I keep the .arg call on the translated string so translators can move the number anywhere in the sentence. Other approaches, such as tr(), would need a QObject this free function doesn't have.

The logic stays the same. When names.size() is not above `shown`, nothing is appended, and the count is still names.size() - shown. I still need to check that this file includes QCoreApplication; ProgramFolder already calls it, so it is probably there. A test should confirm that, with no translator installed, the English text and the count come out exactly as before. While I'm here, I expand the one-line JoinPath, ProgramFolder and FileNameOnly bodies to match the formatting used elsewhere.